Every request payload the file object sends to the pipe-IPC file service starts with a command header of three little-endian 8-byte fields. Today each sender writes those fields by hand, one call at a time, and nothing reads a header back with a length check. The layout therefore lives in scattered code, and a field could quietly be written narrower than 8 bytes. I want one shared way to write the header and one to read it from raw bytes. Reading must refuse input shorter than a full header. Tests should pin the exact wire bytes.

Right now `Exchange` builds the request by calling `WriteDWORD` three times: the command, a zero result, and the body size. Then it appends the body. The byte layout of `VEK_COMM_PROTOCOL` is only implied by those calls and by the comment in the protocol header. Nothing parses a header from bytes. If a header is ever read, each caller would check the length and decode the fields on its own. The width is the real danger. The fields are 8 bytes, and a result such as all ones, or a size above 32 bits, loses its high half if anything narrows it.

I'll put this in a small `CommHeader` helper. It will have a `kSize` constant, a `Write` that takes either the three values or a filled `VEK_COMM_PROTOCOL`, and a `Read(const BYTE*, size, header)` that returns false when the pointer is null or the size is below `kSize`. On that failure path the output struct stays unchanged. Read accepts extra trailing bytes, because the command's fields follow the header. `Exchange` switches to `CommHeader::Write` with `VEK_COMM_PROTOCOL{dwCmd, 0, body.GetSize()}`, and the protocol header's comment then points at the helper. I'm keeping the packet classes as they are. One named place for the layout is cheaper than hoping every call site picks the right writer.

The test must pin several things. The write produces exactly 24 bytes in field order, little-endian, with every high byte present; a value like 0x0102030405060708 in the size field shows this. A header built with an all-ones result must read back intact. Read must fail at `kSize - 1` and for a null pointer with size 0, and the fields of a pre-filled struct must still hold their old values afterwards. Read must succeed both at exactly `kSize` and with a tail of bytes after the header. The error-code table probably also needs `kPipeBadExtendSize` for a request whose fields don't fit its payload. Whoever rejects such requests still needs a look.